Handing the two frames out of a native book costs more than it should. After the frames are built, each one is read back through pandas (block manager, blocks, values, backing arrays) just to record what it was made of. That is work we already know the answer to. Assembling the blocks also goes through pandas' generic block factories, and the one-time check against the public constructor uses pandas' testing helper. I want hand-out to stay cheap and give frames identical to the public constructor's. The later "was this frame changed?" test must stay exact, including for frames with zero rows.

Today `Book::hand_out` calls `make(c)` and then builds `HandedFrame(df_result_)` and `HandedFrame(df_position_)`. That constructor walks `_mgr`, its `axes` and `blocks`. For every block it fetches `values` and, where there is one, `_ndarray`, and it keeps the block object as well. `same_structure` later goes back through each stored block's `values`. All of this rediscovers what `Blocks::frame` held in hand a moment earlier: the manager, the block tuple, the column labels, the index, and for each block its values, the numpy array behind them and its frame columns.

So I will let the builder report what it built. `make_result_frame` and `make_position_frame` take an optional `HandedFrame*`, with a default of null so other callers are unaffected. `assemble` passes it to `Blocks::frame`, and a second `HandedFrame` constructor takes the pieces directly. `Block` moves to the public part of the class so the builder can fill it, and it loses its `block` member. `same_structure` instead indexes the manager's current `blocks` by position. That is sound only after checking that the tuple is still the very one handed out and that its length matches `parts_`. A value counts as its raw array if it is that array itself or its `_ndarray` is. `Book::make` gains a `handing` flag that forces a rebuild even when `made_` is set, and `hand_out` sets `handed_` first and then calls `make(c, handed_)`. Two fallbacks stay on the read-back constructor: the public path, and a block frame whose string array is not our object-backed one (when `StringDtype()` differs from the template's dtype). In those cases we do not own the backing, so reading the frame as it is remains the honest record.

While I am in `Blocks::frame`, I want to stop going through `new_block` and `new_block_2d`. I will call `NumpyBlock`, `DatetimeLikeBlock` and `ExtensionBlock` directly with (values, placement, ndim). The index comes from `RangeIndex._simple_new` over a builtin `range`, and `DatetimeArray._simple_new` gets positional arguments. Skipping the factories' checks is only acceptable because the first frame of each layout is compared against the public constructor. That comparison now uses `equals` on the frame, its `dtypes` and its `columns`, the index type, and the block count against the placements, instead of `assert_frame_equal`. It also returns early when the internals could not be found. `assemble` now computes the placements before `validate` and hands them in, so validation exercises exactly the placements later frames use.

A few smaller cleanups come along. `public_frame` fills a vector by column position and builds one dict in layout order, which drops the double dict and the unused `rows` argument. The "M8[ns]" and "O" dtypes are made once per process instead of on every allocation.

One edge case needs a fix. `objects_equal` rejects any array whose stride is not `sizeof(PyObject*)`. A zero-length array's stride carries no meaning, so a position frame with no lots could probably be judged changed when it is not. I will check shape first, accept an empty expectation, and check the stride only when there is data to read.

Tests should pin a few things. Hand-out followed by an immediate `unchanged_result` and `unchanged_position` check must report unchanged, including with zero lots and zero rows. Replacing a column, a block or the index must be detected. The frame from the direct path must equal the public constructor's in values, dtypes, column labels and index type. When "string" maps to a storage we do not back, the read-back path should still produce a working record. Finally, a substituted `pd` must still go the public way.